Files the fuzzer found against the old picture check (inputs that crashed the loader, or that it parsed differently from giflib) are kept but never run against the new picture gate. If the gate lets one through, nothing notices. Every kept finding should be checked and refused.

The picture gate tests cover today's pictures, the quarter-of-budget limit, and a picture that would hang the loader. None of them replays the fuzz findings from the check this gate replaced. I want a regression test that walks a directory of kept findings and expects `verdict` to give a non-empty refusal for each file. Listing the files one by one would miss new findings dropped into the directory, so I'd rather iterate with `std::filesystem::directory_iterator` and include `<filesystem>`. The path comes from a `FUZZ_REGRESSIONS_DIR` define, which the build probably still needs to supply, along with making sure the findings are copied there.

The test should feed each file through the existing `bytesOf` helper. It should use `SCOPED_TRACE` with the path so a failure names the file that got through. It should also count the files it checks and assert the count is greater than zero. Without that, an empty or wrongly set directory would pass without testing anything.